Two gaps in how ODBC connection strings are built. First, values are braced more than ODBC needs: any value containing "=", "{" or "}" gets wrapped, so a password like x}y{=1 comes out altered. It should be braced only when it would otherwise end early or be misread. Second, the driver, TDS version and login timeout are fixed at their defaults. Users need to set these through the environment so the tool runs against whichever ODBC driver a machine has installed.

Right now odbcValue braces a value whenever it contains any of ";{}=" or starts or ends with blank space. Inside braces a "}" is doubled. That is stricter than ODBC needs. Only a ";" ends a value early. A leading "{" makes the parser read a braced value, and leading or trailing blanks get trimmed. An "=" or a "}" in the middle is harmless. So I am narrowing the test to a ";" anywhere, a leading "{", or a blank at either end, and keeping the doubling of "}" inside braces. The existing test that expects "x}y{" to be braced has to change. I will pin down that "x}y{=1" now passes through unchanged and that "{x" becomes "{{x}". I will keep the cases for "a;b", " lead" and the full string with ";" and "}" in the password.

For the driver settings I am adding a function that starts from the DriverSettings defaults and overrides them from MAKEDDL_ODBC_DRIVER, MAKEDDL_TDS_VERSION and MAKEDDL_LOGIN_TIMEOUT. Empty values are ignored. A driver name gets wrapped in braces unless it already starts with "{" or contains a "/". The "/" case is a library path, which should be passed as it is. The timeout is accepted only if atoi gives a positive number, so garbage or zero falls back to the default. This needs cstdlib and a declaration with a comment in the header. The callers that build DriverSettings probably need to switch to the new function, which still needs a look.